Each time this program enrols a print or removes a person's prints, the kept list of prints is thrown away. At the next identification the whole fingerprints table is read again, and the prints are deserialised again. With thousands of stored prints, this makes enrolment and removal slow right when they happen. The program's own stores and removals should update the kept prints directly, without reading the table again. Writes by any other program or connection, made before or after ours, must still be seen. Identification must stay correct through all of it.

Today the kept-prints cache keeps one connection to the fingerprints file. When that file's version changes, it reads the table again. It reads by serial, so an unchanged row shares the bytes read before, but every row is still fetched. The reader layer does its own writes on a separate Qt connection. UFD_AddData_B inserts with a QSqlQuery, and removeimpressoes deletes through nobanco. To the cache those writes look like any outside change, so every enrolment or removal is followed by a full reread. Any gallery built from the kept list is also deserialised again for each kind of reader.

My plan is to send this program's own writes through the cache's connection. Then the cache knows exactly which row came in or went out, and can patch its lists in place. A store appends the very QByteArray it was handed, together with the new serial. A removal drops that user's rows. The kept gallery changes the same way. The version check stays as it is for everything else, so a write by another connection is still noticed and the next call rereads the table. The other option the code suggests is to keep rereading and rely on the serial-based sharing. That still costs a read of every row per write, and the gallery is still rebuilt, which is the cost I want gone.

Some edge cases need care. If another connection writes just before our own write, patching in place would miss that row. So before our write I check the version, and if it moved I fall back to a full reread, which then includes both writes. A removal must also delete rows another connection added for the same user before it, such as an extra finger index. The list must then match the table, not only the rows the cache knew about. A gallery that a caller still holds from galeria() must not be changed under it. The layer will give arrays back through a new call in place of g_ptr_array_unref, with a count of arrays in use, so only an array nobody holds is changed in place. The gallery also keeps a reference to its device.

This has knock-on effects. Since SQLite's own lock around each call would cost more than reading the whole table, the connection is opened with SQLITE_OPEN_NOMUTEX, and every use is guarded by g_trava. It also sets synchronous=FULL so our stores are as durable as before. UFD_AddData_B keeps its duplicate checks, but the insert moves to the cache. An open failure there maps to ErroBaseGravacao, as the old insert failure did. removeimpressoes moves to the cache as well.

The tests should pin down the in-place behaviour directly, not just the contents. The stored row's bytes should be the same pointer that was handed in, and an earlier kept row should keep its pointer. The new row's serial should match what lista reports. In the database, the stored row should have Template2 NULL, and the user id, finger index and memo as given. Removing a user should leave no rows for that user in the database, including a row added by another connection. Interleavings with another connection should be covered: an insert or delete after ours, and an outside insert just before our own insert, followed by an outside delete and our removal. In each case the list should match the table in order.

A second test should go through LeitorSuprema with the virtual finger. An enrolled finger should be identified, a removed one should no longer be, and a freed finger should be able to be enrolled for someone else. A print inserted by another connection should be identified. Enrolling that same print again should answer ErroBaseOutroUsuario and name the other user. An outside delete should stop identification of that print while the other prints still match.